The integration tests for serial transfers drive the main form by calling its public command methods directly, such as OpenDevice0, SendFile, ReceiveFile and CloseFile, and they ask the form for device windows through WindowOf. That ties the tests to the form's public interface and skips the menu items a user actually clicks. We want these tests to exercise the form the way a user does, by triggering its named menu actions and finding device windows from outside the form. Then the form's command slots no longer have to be public for tests, and the tests check the real menu wiring.

In the serial-transfer fixture, SetUp opens DEV0 by calling Form->OpenDevice0() inside a TModalAnswer scope and then asserts that Form->WindowOf(0) is not null. The Terminal helper reads the terminal text through that same member. The send and receive tests pass member-function pointers, &TMainForm::SendFile and &TMainForm::ReceiveFile, to RunWithChosenFile from the filechoice support header. The capture test ends with Form->CloseFile(). Every one of these goes through a TMainForm member, so the tests only work while those members stay public. None of them shows that the menu action reaches the handler.

I plan to go through a frame-commands test helper instead. It triggers a QAction by its object name ("openDev0Action", "sendFileAction", "receiveFileAction", "closeFileAction") and gives a free WindowOf(form, index) that looks the window up from outside the form. RunWithChosenFile then takes an action name rather than a member pointer. Since it probably now lives with the new helper, I drop the filechoice include here. An alternative would be to keep the member pointers and merely friend the test fixtures. That would still bypass the menu, though, and it would leave the form's surface shaped by tests. Triggering actions by name keeps each test tied to what the user sees.

There is one edge case. Triggering a QAction does nothing when the action is disabled, so a test that hits a disabled item would quietly pass without doing anything. In another file, DEV1's item is enabled only around the open for exactly this reason. In this file only DEV0 and file actions enabled by an open device are used, so the existing assertions still catch a failed open. Those assertions are "DEV0 did not open", WindowOf not null, and Capturing() after a receive. The same switch has to happen in the other transfer, terminal, exit and error-dialog tests, where Case tables change from member pointers to action-name strings.

The behaviour the tests pin down stays the same. A sent file arrives complete and in order. Received bytes are captured exactly, with sent equal to data.size(). Closing the capture through the menu action flushes the file before it is read back.